The tester's TestType codes (1, 2, 4, 8, 16) appear as bare numbers throughout the CSV results import: in the test-type combo delegate, the import dialog, the column mapping and the code-to-name switch. Anyone reading a check like "code == 8" has to remember that 8 means negative-earth insulation, and it is easy to swap 4 and 8 without noticing. I want these codes to have readable names that everything uses, so the meaning is plain where it is checked and a mistyped value cannot slip through.

Right now the test-type delegate hard-codes 4 and 8. createEditor opens a combo only when the cell's code is 4 or 8, and it fills the combo with the names for 4 and then 8. setEditorData picks index 1 when the code is 8, otherwise 0. setModelData writes "8" back for index 1 and "4" for anything else. The same literals show up in ResultsColumnMap::importRows, where they choose between the positive- and negative-earth labels, and in DialogImportResults::load, which opens persistent editors on rows with code 4. CsvResultsModel::testTypeName switches over 1, 2, 4, 8 and 16. Nothing ties these numbers together, so their meaning depends on each reader remembering the tester's format.

I'll add an unsigned enum to CsvResultsModel, giving each of the five tester codes a name, and replace every literal with it. I'm making it a plain enum backed by unsigned because the model hands codes out as unsigned, from toUInt() and testType(). That keeps every comparison unsigned-to-unsigned and lets testTypeName keep taking a plain unsigned, including unknown codes that fall through to "Unknown". A scoped enum class would need casts at every comparison and in QString::number.

The combo's order is still a convention: index 0 is positive earth and index 1 is negative earth. setEditorData and setModelData both rely on that, so I'll leave a comment in createEditor saying so. Behaviour should not change at all. The existing tests for the delegate and for importRows should still pass: the combo's two entries, choosing index 1 should write "8", and 4 and 8 rows should fill their separate labels under the shared insulation column.